Opening the floating search panel can freeze the whole window. Each opening reads the search index's cache folder and starts the index refresh helper on the window's own thread. When that folder is slow or does not answer, for example on a hung mount, the panel and the rest of the UI stall. That work should happen away from the window, so the panel opens at once. Any problem found with the index, such as something beside it that is not a regular file, should still reach the panel's footer by itself, without the user typing.

Today `SpotlightSearcher::refreshIndex()` runs synchronously on whatever thread opens the panel. It drops the cache and calls `watchIndex()`, which lazily creates a `QFileSystemWatcher`, stats the index folder through `indexStatus` and recomputes `indexProblem_` through `indexProblemOf(folder)`. Unless the 30-second throttle says no, it then calls `HelperProcess::startDetaching` inline. Every one of those touches the file system, so a cache folder that blocks freezes the UI on every opening.

I'll move the folder reading and the detached start onto the searcher's pool. `watchIndex` will take an optional record of the refresh that was asked for. Readings run one at a time: a request made while one is in flight only marks that another is wanted and keeps the latest refresh. A liveness flag stops a reading that outlives the searcher from starting a helper. `refreshIndex` still answers at once whether a refresh was asked for.

A helper that fails to start must not use up the thirty seconds, so the previous refresh time travels with the request for that case. Watching through inotify with a socket notifier, rather than the Qt watcher, probably keeps its setup on the worker too. Because the notice now arrives after the panel opened, the overlay state has to react to `noticeChanged` by emitting `changed` without asking for a new search. That overlay test is being written alongside.

In this file I want a test of the whole path. It creates the cache and index folders and plants a FIFO named `search-index.updates` beside the index. It installs a real `GlobalSearch` with a fake hot key and toggles the panel inside a guard that watches for file-system calls on the window thread. It then waits for the footer to read "Search index not kept: <path> is not a file".

The searcher is the process-wide `shared()` instance, so the test must clean up after itself. It unlinks the FIFO, calls `refreshIndex()` again and waits for `noticeChanged`. That works even when the throttle refuses a new refresh, because the folder is still read again in that case.